When a course answer names something other than an http or https address as a lecture's page or video, such as a local path like /dev/zero, a file:// URL or an ftp:// address, the player tries to open it and the main loop can stop responding. Such lectures should open nothing. The movie should fail as a bad URL, and the user should still be able to leave the screen.

Today isDownLoadVedioCw copies lecture.videoUrl() and lecture.url() straight into playbackVideoUrl_ and playbackPageUrl_, using value_or(""), whatever their scheme. The movie player and the web view then try to load whatever the course answer gave, including files of this device. I will add a small static helper, webAddress, that keeps the address only when LectureURL::isFetchable accepts it and otherwise returns an empty string. Both assignments go through it, so the page and the video get the same rule in one place. I still need to confirm that isFetchable allows exactly http and https.

I filter here rather than in the movie player or web view because this is where answer data becomes playback state. Probably a stored copy is still found afterwards through the download lookup and played from its own files through the local media server. An empty address should make the movie fail with kURLErrorBadURL. I also need to check that the web view loads nothing for an empty page. The tests need a way to present the player without waiting for playback, so I will split openPlayer and add presentPlayer. The test should cover three addresses: file:///dev/zero, the bare path /dev/zero and an ftp:// URL. For each, it should check that the finish notification carries kURLErrorBadURL, that contentURL is empty, that the web view has no request URL, that the main loop keeps answering, and that back() closes the player.